After a server restart that succeeds through rcon alone, the console still treats the "quit" as awaiting a verdict. A later "Bad rconpassword." reply to some unrelated command is then taken as a refusal of that quit, and the user sees a stray notice about the restart. That refusal should be reported only as an ordinary refusal.

Today `quitVerdict` returns early on an ordinary reply and leaves `m_quitAwaitsVerdict` set. Only a refusal clears it, and that path also cancels `m_reboot` and reports the restart as failed. When the restart needs no listener, the server accepts the quit and comes back. The flag probably stays armed after that, so the next refusal still lands in the quit handling even when it answers some other command. The fix has two parts. In `quitVerdict`, an ordinary reply clears the flag when a restart is scheduled (`m_restart`) and the reboot is not running. In the `rebootEnded` handler, the flag is cleared at the end of a reboot whichever way it ended. I leave a running reboot alone because its verdict may still be pending.

The test pins this down at the end of the existing restart case, and only when commands actually went to the server. The peer then sends a "print\nBad rconpassword." datagram to the session's local port. The test waits for `refused` and checks that `notify` was never emitted.